The self-extractor writes each extracted entry straight to its final name. If something of that name already exists, such as a symbolic link, the data goes through the link to wherever it points. Payload reads reopen the program by its path, so renaming or replacing the program after start breaks extraction. A file-size-limit error is also reported as a generic failure instead of a full disk. Extraction should write only files of its own and read the program actually running.

On this platform, CFile offers Open, which maps MFC-style flags onto open(), and Remove. Nothing creates a file only when its name is free. The payload code opens the module by the path from AfxGetModuleFilePath and writes entries through modeCreate. That follows an existing link and truncates its target. CauseFromErrno maps ENOSPC and EDQUOT to diskFull, but EFBIG falls through to the fallback cause, which is misleading when the output grows past a size limit.

I am adding OpenNew, which opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL alone already refuses any existing name, a dangling link included, so the link's target is never created. O_NOFOLLOW states that intent plainly. O_CLOEXEC keeps the descriptor out of any child the program starts. The optional pbExisted flag is set only for EEXIST. That lets the shared OpenNewTemporary loop move on to the next numbered name, while any other error stops it at once. The entry is then moved into place with a new static Rename over ::rename, which needs <cstdio>. rename replaces a link at the destination rather than writing through it, and it fails when the destination is a folder. Errors name pszNew, since that is the path the user cares about. For reading, OpenModuleFile opens /proc/self/exe, which refers to the running file whatever happened to its name since. It then stores the AfxGetModuleFilePath result as the file name so messages stay readable. I also add EFBIG to the diskFull case.

The header, the Windows counterpart and the payload archive change along with this. Tests should pin down several cases. OpenNew on an existing file, and on a dangling link, fails with pbExisted true and creates no target. Rename over a link leaves the link's target untouched. Rename onto a folder fails. OpenModuleFile still reads after the executable has been renamed.